Filling %1–%9 placeholders in a pattern is only possible inside `layerText`, where it is buried. Other code that needs the same substitution has nowhere shared to get it. It should be a general text helper that keeps the same behaviour. An argument containing "%2" must stay literal, and a placeholder with no matching argument must stay as written.

Today `layerText` picks either the handed-over pattern or the English one and then runs its own loop. The loop walks the pattern once. On '%' followed by a digit from '1' to '9', it checks whether that index exists in the arguments. If it does, it appends the argument and skips the digit. Otherwise it copies the character. Because the work is one pass, inserted text is never scanned again, so a path holding "%2" survives. That loop is useful beyond layer texts, but it lives inside one function.

I'll move it unchanged into the text helpers next to `trim`, declare it in the header (which now needs `<initializer_list>`), and have `layerText` call it. I'm not rewriting it with repeated find-and-replace, because that would re-expand placeholders that appear inside arguments. Tests should cover an argument containing "%2", a "%3" beyond the supplied arguments, "%0", and a trailing lone '%'.